The table-driven config diff test checks each project edit against the gateway-side change line it should produce, but two cases are missing. One is adding a brand-new EtherNet/IP connection, which should report "C+" for its IP. The other is disabling a Send frame, which should report "S-" for that frame. Without these, a regression in either path would go unnoticed.

The test EachChangeAsTheGatewayWouldSeeIt applies a text substitution to one section of a base project (Connections, Receive, Send) and compares the resulting diff output with an expected string. It already covers renaming a connection, which yields nothing, and disabling one, which yields "C-" for that IP plus a "C~" offset shift on the next connection. It also covers Receive key changes that yield paired "R-"/"R+" lines and various Send field edits that yield "S~". What it does not cover is a connection appearing or a Send frame dropping out. Both are common user actions, and the diff must classify them as added or removed, not modified.

For the added connection I replace the closing "</EtherNetIP_Master_Access>" tag with a new connection("192.168.0.30", "third") entry followed by that same tag. This reuses the helper the base project is probably built with, so the new entry is well-formed. Because it is appended last, no offsets of existing connections move, and the expected output is just "C+192.168.0.30\n". For Send, flipping Enable from Y to N should make the frame vanish from the image. The expected output is then "S-0x18FF0001/2.0B\n" and not an "S~" enable-field change, which is the distinction the test needs to pin down. I should still confirm that the Send section contains only the one Enable attribute the substitution targets.